The About box should have a link that opens the same help page that F1 opens. Today its only role is to be dismissed. Users who find the About box should reach the documentation from there, and the link must never point at a different place than F1.

Right now the board window test opens the About box twice through the window menu and simply cancels both times. Nothing checks what the dialog holds. I want CAboutDlg to expose a link control, reachable as the member `link`, whose `GetTarget()` returns the help page location. That location has to be the one `HelpPagePath()` gives, which the F1 handling probably already uses. Taking it from that one source keeps the two from drifting apart, which is better than hard-coding a second path inside the dialog.

In the test, the first About script step casts the `CDialog` to `CAboutDlg`. It compares the link target, wrapped in `std::filesystem::path`, against `HelpPagePath()`, so that separator or string-form differences do not cause a false failure. It then closes the dialog with Escape, which also checks that the key still dismisses the box. The second step can keep using `CancelDialog()`. The test file needs to include the dialog header.